The server list row is laid out at a 375-point design width. On screens of any other width, the status badge stays where it was placed at that width instead of sitting at the row's right edge, so the row looks misaligned. The badge should keep to the right edge at any width.

In VTServerCell::makeNib the cell is built at the design width. The point icon, server name, time and status badge are added to the content view at fixed frames. Nothing tells the status badge to move when the row becomes wider or narrower, so it keeps its design-width position. The view layer is gaining autoresizing masks, and other cells in the same batch use them. The fix is to give the status badge a flexible left margin. Its right margin and width then stay fixed while the left margin takes up the change in width. The server and time labels keep their left-anchored positions.

Autoresizing works from the superview's current size. So the content view has to start at the cell's bounds, the design size, and only then resize. If it started at some other size, the margins would be measured from the wrong width. For that reason I set content's frame to cell->bounds() before adding the subviews. The behaviour of the masks themselves is pinned down by the view tree test. A cell-level check would confirm that the badge's right margin stays constant on a wider row.